In mixed content such as "a <b>b</b> c", the parser keeps the parent's leading text and the child's text, but it throws away whatever follows a child's end tag, here " c". CDATA sections in that position are lost too. Feeds that put markup inside descriptions or titles therefore come out with words missing. Keep that trailing character data on the child it follows, taken in the same form and by the same rules as element text, so a caller can rebuild an element's whole text in document order.

Right now the Machine tracks only one kind of character data: the innermost open element's text, while inText_ is set. Once any tag other than a comment, processing instruction or CDATA section starts, inText_ drops. After a child's end tag, outside() just memchr's forward to the next '<' and discards everything before it. tagOpen sends a CDATA section's content to the element's text only when inText_ is set, and otherwise passes nullptr, so that content is dropped as well. The cause is plain: nothing remembers which child just closed, so there is nowhere to put the run that follows it.

I'll keep a non-owning pointer, tailOwner_, to the child whose tail is being read. It is set whenever an element closes: by an end tag, by "/>" in inTag, or in createElement for a non-open element. It is cleared when a new element opens, because text after a start tag belongs to that element. The top-level element gets no tail, since what follows it is outside the document's content. A small helper sets the pointer only when stack_.size() is at least 2 after the pop, which I read as "a parent is still open", probably because the bottom entry is the outermost element. A second helper picks where a CDATA section goes: the open element's text if inText_ is set, else the tail owner's tail, else nowhere.

I could add a new State for tails. Instead, outside() hands off to a tail() routine when tailOwner_ is set. This reuses the text path as it already exists: scanRun into text_ with Xml::kTextEnds, then appendRun into the tail, then on to TagOpen. Tails then get exactly the same treatment as text, including pieces broken by TAB/LF/CR and the rule that a run cut off by the end of input is not added. The state enum stays the same, and every resume point that already lands in State::Outside picks up tails for free.

Edge cases. A comment or processing instruction between tail pieces must not end the tail. That should hold, because only opening or closing an element touches tailOwner_, so afterMarkup returns to Outside and tail() carries on. A CDATA section in the middle of a tail lands in the same string, in order. Consecutive closes, as in "</c></b> x", move ownership to the outer child, so " x" goes to b's tail and not c's. A self-closed child like "<br/>" also takes a tail. When the input ends mid-tail, tail() returns before appending, the same as an unfinished text run.

The reference parser has to change in step, or any test comparing the two will split on every mixed-content input. It needs the same tail owner, a buffer that is flushed into the tail at '<' and discarded at end of input, and CDATA routed by the same rule with '&' escaped as it is for text. I also want a way for callers to join an element's text with each child's whole text and tail. It should not recurse, given hostile nesting depth. The fuzz harness should keep exercising all of this.

Tests should pin down "a <b>b</b> c" giving b a tail of " c", and the joined text "a b c". They should also cover a tail after "/>", CDATA and comments inside a tail, a tail cut off by the end of input staying empty, nothing recorded after the top-level element, and nested closes assigning the tail to the right child. Finally, the Machine and the reference parser should agree on random inputs.